When a test comparing two run results fails, the failure message does not show the captured stdout, stderr and exit status in readable form. Tests end up appending those fields by hand. Failures should show the whole result clearly on their own. The constructor that builds an invocation from an argument vector should also stop converting implicitly.

Today the header declares `Result` with an equality operator over `out`, `err` and `status`, but gives the test framework no way to print it. A failing `EXPECT_EQ` on two results then shows opaque bytes. That is probably why the accepted-input test appends `got << r.out << r.err` to its message. The fix is to declare a `PrintTo(const Result&, std::ostream*)` next to `Result`, so that gtest finds it by argument lookup. It goes in the header with only `<ostream>` included, and the body lives in the run source file. It prints the fields as `{out "...", err "...", status N}`, and the test messages then drop their hand-built output.

While here I am marking the `Invocation` constructor `explicit`, because a bare vector of strings should not silently become an invocation. Existing uses with braces, such as `Invocation{argv}`, still compile. Any implicit conversions elsewhere, for example calls to `run` with a plain vector, probably go to the `run(const std::vector<std::string>&)` overload, but that still needs a look.